The evaluator is supposed to carry return, break and next as statuses rather than exceptions, but nothing lets a test or benchmark confirm that it does. I want a way to count the non-local exits actually raised, so a regression back to throwing on ordinary control flow gets caught.

Today jumpto simply throws NonLocalExit with the given code. message_name throws NonLocalExit{Error} directly when an armed handler exists, so it bypasses jumpto. To count exits I need one choke point. So every raise has to go through jumpto, and message_name should call jumpto(Error) instead of throwing itself. Other direct throws elsewhere in the project probably need the same treatment, and I still need to check for them. I could count in the catch sites instead. But there are many handlers, and an exit caught by an outer frame would be missed or counted twice, so counting at the throw is the simpler way.

The counter is a plain global, thrown_exits, declared extern in the header and bumped before the throw. It only ever rises. A test should read it before recursive code that uses return (fibr(15) gives 610) and before a loop using next and break (t ends at 1222), then check that it has not moved afterwards.